The window and drawing layer exposes calls that are only partly faithful to Windows, such as GetWindowInfo, ExtCreatePen and GetTextExtentExPointW. Their behaviour diverges silently, which misleads anyone porting code. Narrow the public surface to calls that behave as documented.

GetWindowInfo fills WINDOWINFO from the internal window state. Some fields only approximate Windows. wCreatorVersion is hard-coded to 0x0500. The border widths come from NonClientInsets with the menu and scroll flags passed as false. dwWindowStatus reports only WS_ACTIVECAPTION. ExtCreatePen fails on any brush style other than solid or null, and on any user style array. GetTextExtentExPointW reshapes the text and walks every prefix. Each of these half-implements its Windows contract. I would rather drop them from the header and the implementation than keep extending them. Callers can probably get the same data from GetWindowRect, ClientToScreen, CreatePen and GetTextExtentPoint32W.

The header also declares CreateBrushIndirect. I still need to check whether it has an implementation and any callers before I remove the declaration. I also need to search the project for other users of all these calls. The NonClientAreaMatchesAdjustWindowRect test checks GetWindowInfo's rcClient, so those checks go. The remaining ClientToScreen assertions still pin down the client origin.